Request matching spends too much time on filters that can never apply. The token index returns every filter under a key, and each one is tested against the request's type and party before its pattern is tried. A URL that repeats a token ("com", "www", a host in its query) also makes the same filters get looked up more than once. I want the index to hand back only the filters that fit the request's type and party, and to offer each matching key once, with every place it occurs in the URL. The aim is faster matching with identical results.

Today TokenIndex::build takes one list of filter ids. It tokenizes every filter, builds a histogram, and picks each filter's key: the rarest token, or one key per included domain for host-keyed filters. Filters with no key go to a single fallback range. The filters under each key sit in one contiguous run, and a slot table at most three quarters full maps each key to its run. The index fills its own key filter in build, and add_keys_to adds the keys to a TokenFilter passed in by the caller. FilterMatcher::matches then starts every call by checking filter.types against request.type() and the THIRD_PARTY or FIRST_PARTY option bit, so all filters under a hit key are visited, including those that fail on the cheapest test.

I will not add a per-run type mask, because each filter would still have to be touched. Instead I will split filters by kind when the index is built. The caller passes one id list per kind, probably grouped by type and party, and I still need to check how the caller forms those lists and how a filter with several types or both parties is placed. I will move the body of build into a helper, place_filters, that runs once per kind, adds a kind byte to each placement, and keeps its own fallback list. Keys stay in order of first sight across all kinds. Under each key, the single run becomes consecutive sub-runs, one per kind, recorded as KIND_COUNT+1 bounds in a separate _runs array. A slot then stores only the key and a run index. Fallback becomes a bounds array per kind too. Inside each sub-run the write cursor still follows placement order, so list order within a kind is kept. Once the index guarantees kind, the type and party checks in FilterMatcher go away, and its header comment has to say the filter is already known to apply.

For look-ups I will add find_keys, which walks the request's tokens and returns one entry per key, each holding the sub-runs and the positions where the key occurs. It finds duplicates by a linear scan over the first MAX_SCANNED entries (32). Past that, a repeated key starts a new entry, which only costs some duplication. When a key occurs more than Request::MAX_PLACES times, I mark it with a count of MAX_PLACES+1 and then reset it to 0, meaning "look everywhere". When the index has host keys, the page's suffix and entity hashes go through the key filter, which belongs to the index, and each hit adds an entry with place count 0.

The output is a thread_local vector, so a caller must use it before calling again on the same thread. Its size is at least token_count plus 2 * HostHashes::MAX_LABELS. That only holds if suffix_count and entity_count each stay within MAX_LABELS, which needs a check. An empty slot table returns early with a count of zero.

Because misses still get through the token filter, and page hosts skip it entirely, I will let the slot table fill only to half (2 * _key_count, at least 16) so that probes stay short. memory_bytes must count _runs. add_keys_to goes away, so its callers, along with the matcher's loop over runs and fallback, need reworking to ask for the request's kind.

Tests should cover the following. A filter of one kind is never returned for a request of another kind under the same key. Fallback filters are separated by kind. Order within a kind's run follows list order. A repeated token gives a single entry that carries all its positions, and more places than MAX_PLACES gives 0. Host-keyed filters are found through the page's suffixes and entities. Overall match results stay the same as before.